The row unfilter code for Sub, Average and Paeth exists twice. There are generic templates, and separate hand-written versions for 3- and 4-byte pixels when SSE2 is on. Each copy has its own null-row handling, short-row handling and scalar tail. Any fix to one filter has to be repeated in several places, and the builds with and without SSE2 can quietly drift apart. I want each filter written once, with the SSE2 pixel loops still used for 3- and 4-byte pixels. The decoded output must stay byte-for-byte the same on every build.

Right now `unSub`, `unAvg` and `unPaeth` are generic templates in which B is the compile-time pixel size, or 0 when the runtime `bpp` applies. Under `__SSE2__` they get explicit specializations for B of 3 and 4. `unSub<3>` and `unSub<4>` call `subPx` and then run their own tail loop. `unAvg<3/4>` and `unPaeth<3/4>` go through `avgSse` and `paethSse`. Those check for a null `last` row and for `len < B`, fall back to `unSub<B>` or the `<0>` instantiation, call `avgPx`/`paethPx`, and then repeat the scalar tail formula. So every filter's arithmetic is written out twice, and the SSE2 path is a separate set of functions with its own guards.

The pixel helpers already share one contract. Each works on whole pixels from the start of the row and returns how many bytes it finished. That means the vector step can sit at the front of the generic function. It sets the starting `i`, and the existing scalar loops pick up from there. The first scalar loop only runs while `i < n`, so it does nothing once a pixel has been done by the vector code. It still handles the first pixel if the helper returns 0. The second loop covers the leftover bytes. I'll guard the call with `if constexpr` on a small constexpr predicate that is true only for B of 3 or 4 when SSE2 is on. I keep the `#if defined(__SSE2__)` around the call too, because the helper names don't exist in non-SSE2 builds. The discarded branch of an `if constexpr` in a template can still fail name lookup on a non-dependent call.

I'm choosing this over keeping specializations that just forward to a shared tail function. That approach would still leave the null-row and short-row checks in two places. With one body, the `!last` branch of `unAvg` returns before any vector call, just as `avgSse` handled it before. `unPaeth` with no prior row still delegates to `unSub<B>`, which now includes the vector sub path itself.

The edge I have to check is short rows. The old `avgSse` and `paethSse` never called `avgPx`/`paethPx` with `len < B`; they fell back to the scalar version. The old `unSub<3>` called `subPx` with no such guard. In the new form, all three helpers get called for any `len`. I need to read `avgPx` and `paethPx` and confirm two things. Their loop condition must stop before a partial pixel, returning 0 when `len < B`. And for the 3-byte case, `loadPx` must not read past the row. The comment says the byte after a 3-byte pixel is never read or written, which is reassuring, but the loop bounds still need a look. I also need `paethPx` to handle the first pixel itself, where there is no left neighbour. Otherwise the scalar first-pixel loop would be skipped while the pixel is still undone.

Nothing outside these functions should need to change. `unfilterB` still calls `unSub<B>`, `unAvg<B>` and `unPaeth<B>` with the same signatures. I'll update the comment above `loadPx` so it describes the return contract that the generic functions now depend on.

A test should run every filter type for bpp 3 and 4 on rows of several lengths. It should include lengths shorter than one pixel, exactly one pixel, and lengths that are not a multiple of bpp. Each case should run with and without a previous row. The test should compare the output against a plain scalar reference, or against the `<0>` instantiation with the same `bpp`. Running it in both SSE2 and non-SSE2 builds would confirm that the two paths still produce the same bytes.